Applying the tag grid without any edits should give back the same tag, but today it can damage the tag. If a quoted value holds text such as href=old.htm, the grid treats that text as an attribute, so the next Apply rewrites the link and loses a character. A ">" inside a quoted value ends the tag, and the open-tag selection, too early. Values containing a quote mark, "=" or a backtick must come out quoted, so the rebuilt tag scans whole. Repeated Apply with no edits should change nothing.

The grid is built from the tag found at the caret. When the scanner or the grid splitter ignores quoting, names written inside a quoted value are taken as attributes, and a ">" inside quotes is taken as the end of the tag. The result is that a title such as "see href=old.htm" hands its href to the link, and Apply loses text. The fix belongs in the scanning and splitting code, and probably also in the quoting rule of BuildTag. The tests here pin down what the tag rewrite does from start to end. The scanning and grid behaviour gets its own cases next to FindTagAtCaret and Grid.

The strongest check is a round trip. For each case I scan the tag followed by trailing text, build cells from the definition, and run BuildTag, then compare the result with the expected text. After that I rescan the result and require that its scanned length equals the whole rebuilt string and that a second BuildTag gives the same string. The cases are: a title that hides href=; a font face that hides size=2, with color=red going to "other..."; a title holding "a>b"; and a single-quoted value that contains a double quote. In that last case the value is expected back as title="x y", with the double quote turned into a space. That keeps the rule that double quotes are written with double quotes around the value. I should confirm that this is how BuildTag treats it.

BuildTag also needs to quote values that contain an apostrophe, "=" or a backtick, because left bare they could change how the tag scans. One added expectation covers all three in a single tag. For OpenTagSelection, a ">" inside quotes must not end the selection, so on "<a title=\"a>b\">x" from position 1 the length must be 15, which is the whole tag.